Some glyphs still come out different from the reference rasterizer. AR PL Mingti (bsmi00lp) at 9 ppem, glyph 384, is one. The cause is the order of crossings that fall at the same position on a scan line. That order decides which spans the crossings bound, and we order ties by the order the profiles were cut. The reference does not: it keeps the order from the line before and slots newly starting profiles into a particular place among the carried ones. Ties should follow the reference so this glyph matches FreeType, and the existing cases should still pass.

Today `CrossingsByLine::Next` compacts the carried crossings and advances each one to its next position. It then appends the profiles that start on this line at the end of `active` and runs an insertion sort. The comparator breaks ties in `at` by `profile` index. So on every line, crossings at one position are re-sorted into the order their profiles were cut, whatever order they had on the line before. The reference rasterizer does not work that way. It carries its list from line to line and inserts starting profiles at one fixed spot. Which of two coincident crossings comes first changes which spans they bound, and that is why the Mingti glyph differs.

What I want is for ties to keep the previous line's order. New profiles go after the carried ones that lay at or before the first pixel centre along the line, and before the rest. So I'll pass that centre into the constructor as `firstCentre` and store it. `RunSweep` can compute it as the start of the box on the other axis times `precision.pixel`: `box.bottom` for column sweeps and `box.left` otherwise. While compacting I count `low`, the number of kept crossings whose old `at` was at or below that centre. The previous line's list was sorted, and dropped crossings are skipped before the count, so these low ones form a prefix of the kept ones.

I'll walk the starting chain once to count it. Then I use `copy_backward` to shift the kept crossings from `low` up by that count, and write the new crossings into the gap in chain order. Moving right with `copy_backward` is correct for overlapping ranges. Space is already there, because `active` is sized to the number of profiles. If nothing is kept, `low` is zero and the new crossings land at the front. After that, the insertion sort compares only `at`, strictly, so a crossing moves only past larger positions and equal ones keep their order. I could have tried to keep a comparator and fold the placement rule into it. But "carried and low first, then new, then carried high" is not a property of a single crossing. Placing the new crossings first and sorting stably is simpler, and it matches how the reference does it.

One thing needs a look. Among the new crossings themselves, order now comes from the `nextStarting` chain rather than from profile index. The header promises the order they were cut, so I should confirm the chain is built in cut order. If it is built by prepending, it would be reversed. The IPA Gothic cases at 12 ppem, which earlier pinned the tie order, must still pass under the new rule. The header comment also needs rewriting: ties no longer follow cut order alone, so it should describe the new rule and say why it matters.

For the test, I'll add the bsmi00lp 9 ppem glyph 384 case to the glyphs-that-once-differed list and run it against FreeType. I'll also extend the comment there to say that a profile starting on a line comes before carried crossings that lay past the first pixel centre. The existing IPA Gothic and Mingti 12 ppem cases guard against regressions in tie order and in sliver pairing.